Uploads started from the browser window always go over the one connection the document already holds. They ignore the "Connections" option, even though the upload walker can now spread files over extra connections. Large tree uploads from the view should use the configured number of connections, logging in the same way the document does.

Today UploadWalk takes the document's connection, reads the hand-off, builds an UploadWalker and calls UploadTree. The walker can only open extra connections if it knows how to log in. When the walker connects itself, Connect records that login. Here it is handed an existing connection, so it has no login and sends everything over that one connection. I want the caller to pass the login explicitly, and UploadWalk will forward it through SetLogin. Having UploadWalk reach into the document on its own would tie the walk to the browser document and make it harder to test.

UploadLogin builds the login from the document's server, user, password, security and name encoding. It narrows the port to 16 bits by masking. The parameter defaults to an empty login, so other callers keep the single-connection behaviour. QueueUpload has to pass UploadLogin(*doc_), and the header needs the document include. A test should check two things. With "Connections" above 1 and a login given, files spread across connections and the directories still come first. With an empty login, everything goes over the single connection.